Hosts only learn about navigation once a page has finished loading. By then the new document's scripts have already run. Anything that must be set up per document, such as injected state or bridge wiring, needs a notice the moment a navigation commits, carrying the new URL.

WindowEvent::Kind offers PageLoaded, which carries url. On GTK it fires from onLoadChanged only at WEBKIT_LOAD_FINISHED, and every other load stage is dropped. WebKit already reports WEBKIT_LOAD_COMMITTED when the new document begins. That is the point hosts want, and the fix is to surface it. I'll add a separate PageCommitted kind rather than overload PageLoaded with a stage flag. Existing handlers keep their meaning, and switch statements stay explicit. The event reuses the url field, so I'll update its comment.

On commit, the GTK handler should emit and return early. It must not set pageShown_ or call endSetup, because those belong to the finished load. webkit_web_view_get_uri can return null, so the url falls back to empty. The other backends probably need a matching emit, and host switches over Kind probably need a look too. A test should check that PageCommitted precedes PageLoaded for the same navigation, with the same url.